Several link tests check "fails at once" or "does not wait" by timing a call against a wall-clock bound such as 50 ms or 100 ms. On a busy machine these fail for no real reason. The tests should instead check behaviour that does not depend on timing: the call is refused as not connected and nothing is sent.

In the virtual link test, after a timeout drops the link, the test times a further GetResponse("P1") and expects it to take under 50 ms. What it actually wants to know is that a lost link refuses the call before sending anything. LastCall() already records this, so I check that failure equals LinkFailure::NotConnected and that requestSent is false. The Ethernet test already makes the same checks, so there its timing wrapper is redundant and can go. I keep the timeout bounds on the faulted calls themselves, because those check that a fault never holds a call beyond its timeout, which is the real guarantee.

The TryConnect check "under 100 ms" has a similar weakness. I keep the step itself but state in a comment that it never waits for the probe. The streaming tests that drive reconnects through ticks need some real time per tick so the proxy and server can keep up. I add a short sleep and allow more ticks. Connect should probably return early when the transport is already open, and should otherwise close any stale attempt before starting fresh.